Today focustrack only reads a recording stored as one 8-bit TIFF per slice. Many microscopes instead save one multi-page TIFF per frame, or the whole recording as a single ImageJ hyperstack or OME-TIFF. Such files are often 16-bit and hold several channels, and some store the z-stack in the opposite order. Users should be able to point the tool at these files directly. They need to choose which channel is the bright-field one (option `--channel`), reverse the slice order (option `--reverse-slices`), and resample slices by a factor (option `--scale`), without first converting everything by hand.

The command-line parser works with a fixed list of value options in `kValueOptions`. Each one maps to a `Pending` state, and `assign` stores the next word into `RunSettings`, mostly through `std::atoi` and `std::atof`. Bare flags such as `--masks` and `--stage-times` are matched with `strcmp` in `parseCommandLine`. None of this covers stack files. The usage text also still says the slices are 8-bit only, and the `-p` description only explains the %0 and %1 placeholders.

I am adding three user-facing options. `--scale F` resamples each slice, `--channel N` picks the bright-field channel in a multi-channel stack, and `--reverse-slices` is a bare flag. The two value options get new `Pending` entries and rows in `kValueOptions`, and the flag joins the `strcmp` chain next to `--masks`. Their defaults live in `RunSettings`: scale 1.0, channel 1, no reversal. With those defaults the input is read exactly as before.

Parsing these two with `atof` and `atoi` would be wrong. `atof("2x")` returns 2 and `atoi("1.5")` returns 1, so a typo would silently become a plausible value. I will instead write small strict helpers. Both use `strtod` or `strtol` and accept the word only if the whole word is consumed and at least one character was parsed. For scale, anything else yields quiet NaN. For channel, it yields 0, which is never a valid channel. Negative numbers and values above `INT32_MAX` also give 0. I am not making the parser itself report errors, because it has no error path; it collects unknown options and leaves judgement to the caller. The idea is that the start-up check sees the unusable value and names the word. That check lives elsewhere and still needs a look: it must reject NaN, non-positive scales and channel 0.

When the input is one stack file, the width, height, slice count and frame count can come from the file instead of the defaults. For that, the code needs to know whether the user actually gave `-w`, `-h`, `-sc` and `-c`. Comparing against the defaults would not work, because a user may explicitly pass the default value. So I am adding `widthGiven`, `heightGiven`, `sliceCountGiven` and `frameCountGiven` to `RunSettings` and setting them in `assign` next to the value. How the reader combines given and file-derived sizes is a separate piece of work, but these four flags are what it will rely on.

The usage text changes too. The first line should say 8- or 16-bit slices. The `-p` entry should explain that a pattern without %1 means one multi-page TIFF per frame, and a pattern with neither placeholder means one ImageJ hyperstack or OME-TIFF for the whole recording. The three new options get entries with their defaults.

The tests should check the following:
- A plain run has scale 1, channel 1, no reversal, and none of the sizes marked as given.
- An explicit run sets all three new options and all four given flags.
- "2x" and an empty word both give a NaN scale.
- "1.5" and "-2" both give channel 0.
- The usage-listing test includes the three new option names, so the help text cannot drift away from the parser.